The simulated YW camera always reports the same hard-coded list of resolutions, from 640×480 up to 2048×1536, whatever device spec it was created from. That makes tests slow, because frames are large, and it makes it impossible to simulate cameras with different sensor modes. Each simulated device should report the resolutions given in its own spec. Unusable sizes (zero, negative or absurdly large) should be dropped, and a device should never end up with an empty list. The reported capability maximum should reflect that device's list.

Today `Resolutions()` is a static member that returns a function-local static vector of five fixed sizes. Every caller goes through the class rather than a device: `GetResolutions`, `GetResolution`, and `GetCapability`, which takes `.back()` as the max width and height. The spec passed to the constructor already carries `resolutions`, but nothing reads it. So a test that wants small frames has no way to ask for them.

I'll make the list per-device. It becomes a member, `m_resolutions`, filled in the constructor from `spec.resolutions`. I'll keep only entries whose width and height are both positive and at most 16384, so that a bad spec can't produce zero-sized or huge buffers. If nothing survives, I'll fall back to 640×480. The accessor becomes a const member returning that vector, documented as never empty. That guarantee matters because `GetResolution` indexes it with `ResolutionIndex()`. I considered clamping at each call site instead, but filtering once in the constructor keeps the invariant in one place. Ordering is no longer guaranteed, so `GetCapability` should take the max over all entries rather than relying on `back()`. The SDK functions have to switch from the static call to `d->Resolutions()`, which means `GetResolutions` needs the found device pointer instead of just a null check. `ResolutionIndex` and `SetResolutionIndex` should probably be checked to make sure they bound against the member's size.

The tests should pin down the new behaviour. Streaming at index 1 now yields whatever size the test spec lists second (400×300 in the fixture), and capture writes a bitmap at the default 320×240. I'm also moving `FrameSink` so it's declared before `OpenedDevice`, so the sink outlives the device whose callback writes into it. While touching `Regulate` I'm just rewrapping long lines; the auto-exposure logic stays the same.